The channel engine hands out writable references to its internals. Any caller can reach a channel's live state, its stream handle, its length, its cart number, and the stream slots behind file opening. The transport, the time announcement and the tests all read and write through these, so the engine cannot guard its own invariants. A stray write can desynchronise a channel from what the engine believes.

The engine should own its channels' state. Everything else should act on it only through commands and see it only through read-only copies. The tests should check behaviour that can be observed, not reference identity.

Today `ChannelEngine` exposes `vars(k)` with a `ChannelVars` of references into `Channel` and `Pgglobal` (`stream1`, `dur1`, `cart_canal1` and so on). On top of that sit the `channel(k)`, `stream(k)`, `dur(k)` and `cartCanal(k)` accessors in both mutable and const forms, and `streamSlot(idx)` for `AudioOpen`'s six slots. `TimeAnnouncement` reaches `runState().stream_hc` and `audio()` directly to attach its end sync, stop the stream and free it. The jingle's end is read through `channel3().fimplay3->fimplay.load()`. Because all of these are references, any window can mutate engine state behind its back. That is the root problem.

I want the engine to keep the state and hand out only snapshots. `state(k)` already returns a `ChannelState` by value, so I extend it with `stream`, `dur`, `cartCanal`, `statusfade` and `nextplay`. Whether `loop`, which the loop test reads, is already in the snapshot or also has to be added still needs a look. The mutable accessors and the mutable `vars` overload go away; one const `vars` remains for internal use and for `dev(k)`. The transport's manipulations become engine commands: `pauseOrResume`, `stopAndRewind`, `seekBy`, `seekToBar`, `stopPlaying`, `eject`, `mixSwitched` and `silence`. The announcement stream's lifecycle moves inside as `playAnnouncement`, `freeAnnouncement` and `announcementStream()`. The engine now owns `sync_hc_` and keeps the rule that the end is watched before play starts, so a short file cannot end unseen. The jingle gets its own read-only view, `jingle()`, with an `ended` flag in place of the atomic poke.

I considered keeping the accessors but making them all const. That would still leave `streamSlot` and the announcement's free path needing writes from outside, and it would not move the behaviour to where the state lives. Commands plus snapshots is the shape the header comment now states.

In the tests, most sites simply switch `channel(k).x` to `state(k).x` and `dur(k)` to `state(k).dur`. A snapshot is a copy, so loops such as the stall test's `while (state(1).cart == 1)` stay correct because they re-read on each iteration. The range test is the hard one. It compared addresses, which the snapshot cannot give, so it has to compare values instead. I set `dur2 = 1234` and `cart_canal2 = 7` while channel 1 plays cart 1 and channel 2's stream is 0, so a crossed channel-1/channel-2 mapping would show up as a wrong value. For out-of-range numbers 0, 3 and -1, I check that `state`, `setVolume`, `stopAndRewind` and `eject` all throw `std::out_of_range`.

For the stream slots I open a 300 ms probe file through `AudioOpen` on slots 5, 4 and 6. I then check `stream_probe` and `dur_probe`, `dur_cue`, and that `stream_hc` equals both the returned handle and `announcementStream()`. After `freeAnnouncement()`, `stream_hc` must be 0. Slots 7 and 0 must still throw without touching `stream1`, and channel 1 must still hold cart 1.

Beyond the engine and its tests, `TimeAnnouncement` must call the new announcement methods instead of touching the audio system. The transport tests need the same `state(k)` switch, and the transport window probably needs to go through the new commands. Any other caller of the removed accessors will fail to compile, and that is how I find the rest.